A save on a huge file, such as a 1 GiB sparse one, reads the whole file twice to fingerprint it, so its cost grows with the file's size. Saves should cost the same whatever the file's size, while snapshots are still fingerprinted from every byte.

Today fingerprintOf reads every byte in kChunk pieces, blanks the forty fields and hashes the rest. A save does this before its first write and again after its flush, so a gigabyte file costs two gigabyte reads. I will read whole only files up to kWhole, which is above the 300 KiB that snapshots reach. Past that, I will hash kSamples blocks of kSample bytes spread evenly over the rest, with the last block ending at the file's end, and keep the size in the fingerprint. A snapshot's digest stays the hash of all its bytes with the fields blanked, so records from earlier releases still match. The cost is that a rewrite which keeps the size and misses every sampled block goes unseen.

Two edge cases need care. When the rest is smaller than a sample, the count must shrink to fit. The remainder of the division belongs to the last sample. The header comments here and in the fingerprint declaration have to say that a larger file is read only in part. Tests should pin down that the digest of a small file equals the hash of the blanked whole. A field change must keep the fingerprint. A change to the first byte, the last byte or a byte in the first part must alter it. A byte between samples must not.